Under sanitizer builds the crash-handling tests break. UBSan reports the deliberate null writes and division by zero before the real fault happens, so the handler is never exercised. The faults must actually occur, so these tests check the handler under sanitizers too.

This test file drives the crash handler with deliberate faults. NullWrite stores through a volatile null pointer, and the FaultAgain disposition does the same from inside the handler to check a nested fault. Under -fsanitize=undefined the null store is instrumented, so the sanitizer probably reports or aborts before the SIGSEGV the test waits for. The handler then never sees the event the test counts. The fix I want is to keep the fault itself and only opt these functions out of UB instrumentation with no_sanitize("undefined"). I prefer that to dropping sanitizer builds for the whole test, because every other part of the file stays checked.

FaultAgain needs the same attribute as NullWrite, since it runs inside the handler and should fault again, not print a UBSan report. The companion test file does the same for its NullWrite and its DivideByZero. Separately, the stack record reads stack red zones, so that copy needs to opt out of ASan. A test should confirm that under UBSan the handler is called the expected number of times, including the nested fault.